When a design file gives a symbol definition an id that no placed symbol can refer to, such as 0 (the placeholder's id), a negative number, text that is not a number, or a value beyond 16 bits, the load should say so. Today this probably goes unreported, and the definition's pins, fields and template risk being lost or mixed up with the placeholder on the next save. The wanted outcome: the load report names the bad definition id, and also each symbol that referred to it. Those symbols draw the placeholder. The definition itself is kept and written by every save under an id that reloads cleanly.

The load report already records values that are not taken as written. The neighbouring test about that covers other cases, and the picture table reports a bad UUENCODE size through message 4774, with the attribute name and the raw text as arguments. A SYMBOLDEF id that is 0, -1, "abc" or 2147483647 probably still needs a look. It may collide with the placeholder at 0, or be truncated into the 16-bit space where it could alias another definition. It may also be dropped, and then the RES definition with its DEFAULT template and pins disappears on save. The user gets no word about it either way.

I want the definition to stay in the library even though nothing can name it by the id it came with. The report should quote the id as written, under "SYMBOLDEF id". On save the definition needs a fresh, usable id, and that id must be stable, so repeated saves of the same open design are byte-identical. I prefer this to discarding the definition. Discarding would throw away user data on a simple typo. Mapping a bad id onto 0 would merge the definition with the placeholder. The symbol R1 that named the bad id cannot be bound to it, so it gets its own report entry under "SYMBOL id" and draws the placeholder. Rebinding it by guessing would hide the error.

The test builds on filter.dsn. It replaces the 18-character "<SYMBOLDEF id='1'>" with each bad id and checks these points. The first entry is 4774 with the right attribute and the raw text. The second entry names "SYMBOL id". The saved text holds the RES name and its template. Two saves match. Reloading the saved file produces no further "SYMBOLDEF id" entry. That last check pins down that the newly chosen id is itself a valid one.